When a player other than the Banker runs a finance deal and presses the up arrow, new Banker's money is issued without the Banker having any say. Only the Banker should be able to create money. If a customer's deal would issue money, the Banker should be asked first, in the same permission round used for road owners. If the Banker refuses, the whole deal should not happen. A plain loan from existing money should still go through without asking the Banker.

A customer's finance deal can raise the Banker's money with Up() and then lend it with Right(). The committed result goes through without the Banker being consulted, so any player can create money. The permission round already asks players like Charles whose priced road the deal travels over. The caption is "Permission Required" when someone is asked and "Confirm Action" when no one is. The missing piece is a row for the Banker whenever the deal issues money.

FinanceDeal's summary already reports "Banker's money increased by", but nothing exposes that amount. I'll add an Issued() accessor that returns the new money from the committed values. FinanceAction can then add the Banker, after any road owners, when Issued() is non-zero and the acting player is not the Banker. I'll base it on the committed issue amount, not on whether Up() was pressed, so that a customer who presses up and then down again is not asked. A refusal has to cancel the whole deal, not just the issue. Betty gets nothing and Alex keeps 1000. If the Banker agrees, Alex ends at 1000 and Betty at 200. A plain loan needs no question: Alex drops to 800 and the caption stays "Confirm Action".

The test should cover a loan alone, an issue the Banker accepts, an issue the Banker refuses, an issue over Charles's road (asked in the order Charles, Alex), and a loan over that road (only Charles asked). It should check the names asked, the caption, and both balances. The random table player should sometimes press up as a customer too, so random play reaches this path.